Today the command socket only takes the two still commands, --clipboard and --to-file. A desktop that keeps our hotkeys from us can bind keys to stills, but it cannot start or stop a recording, because recording is reachable only through the Record button. We want the recording commands (start, stop, toggle) to reach the running window through the same socket and do what the Record button does. Each should answer with what came of it. While a stop is still finishing its file, another command must get the busy answer and must not nest inside it.

StopRecordingCommand does everything in one go. It resets the button text and calls EndRecording. It sets a wait cursor and blocks in ScreenCam->WaitForThread while serving events. Then it takes VideoFileName and whether the file was finished, re-enables the buttons, shows ScrForm and finally pops a plain message saying whether the file was created. A socket command needs the stop's outcome, and a message box should not be the only place that outcome lives. So I am splitting the stop into FinishRecording, which finishes the file and returns its name and whether it was created, and ReportRecording, which shows the message. StopRecordingCommand becomes the two called in sequence, so the button behaves exactly as before.

The wait inside WaitForThread serves events, so a socket request can arrive in the middle of a stop. The still commands already refuse while StillInProgress. A stop needs the same guard, so I am adding stopInProgress_. It is set before the wait, and the same guard object that restores the cursor clears it. That way it is cleared even if the wait throws. AnswerCommand answers busy while either flag is set. The record name and created flag are still captured right after the wait, because a queued click served later may start the next recording and change VideoFileName.

On the socket side, the still protocol header becomes a general window command protocol, and the listener and member are renamed. The recording answer runs inside RunCommand so that errors are handled the way a button click's are. A test should check that toggle picks start or stop from bt_Record's pressed state. It should check that a command arriving during a stop's wait gets busy, and that the reported file is the one just stopped.